The test helpers that build synthetic TGA images grow their byte buffers by concatenating and reassigning a fresh vector for every pixel. That makes the cost quadratic, so larger fixture images are slow to generate. Pixel data should be appended in place, with byte output unchanged.

Right now rgbRows does `b = b + Bytes{...}` for each pixel, and trueColourTga does the same when it swaps RGB to BGR. If that `+` is an operator that returns a new Bytes, every pixel copies the whole buffer built so far, so the time grows with the square of the pixel count. I'd like to append in place. In rgbRows I can loop over the channels of the Rgb value and push_back each one cast to unsigned char. In trueColourTga I insert the three swapped bytes at b.end(). I leave the `+` operator alone because other helpers may still use it, and whether it is still needed is something to check.

Looping over the channels depends on Rgb holding exactly three ints, which the earlier indexing of c[0..2] suggests. I should confirm that before relying on it. A test should check that the output bytes, meaning header, order and count, are identical for a small non-square image with distinct per-pixel colours.